The drug database is a single process-wide object. The main drug form picks it up implicitly, and tests reach it through global accessors. A test cannot give a form its own database or check the state of the one that form actually used. Test code also includes the raw SQLCipher header and builds statements from raw engine handles, so every test is tied to the engine's C API. What is wanted is for the form to receive the drug file it works on, for statements to be made from a connection directly, and for raw engine access to stay rare and explicit.

At present the reliability tests rely on `theDrugConnection()` and `theDrugRecordset()` from `DrugDatabase.h`. They set a busy timeout on the global connection before constructing `Form19`. They also assert after a bad file that the global recordset or connection is closed. That only works because `Form19(fixture.fakes.platform)` quietly reaches for the same global. Each `Statement` is built from `connection.handle()`, a raw `sqlite3*`, which is why the file includes `<sqlcipher/sqlite3.h>`. The fixtures already own a file and a connection, but the form never hears about them.

The root need is dependency injection. I want `Form19` to take the drug file as a constructor argument next to the platform, and the fixture to own that object as `fixture.drugFile`. A test then asks that object for `connection()` and `recordset()`, and the assertions mean "the file this form used" rather than "whatever the singleton holds." I could keep the global and add a setter on it. That would still leave hidden shared state between tests and an order-dependent setup, so I prefer passing the object in. That pushes the header change from `DrugDatabase.h` to `DrugFile.h`.

For statements, `Statement` should accept a `DrugConnection&` directly. Callers stop unwrapping handles, and the raw pointer stops leaking across test helpers. This touches `drugRows`, the reader in `twoWriters`, and the large-leaflet insert in `startUpBesideAnotherProgram`. The other test helpers and the fixture's `insert`/`readAll` get the same treatment. In the checker code, the local `pragmaNumber` helper duplicates something the connection can answer itself, so it becomes `connection.pragmaNumber(...)`.

Some tests genuinely need the engine's C API. The maintenance test installs an authorizer with `sqlite3_set_authorizer`. For those I still need the raw handle, but I want it reached through a deliberate accessor, `engineHandle(connection)`, declared in a project header `data/Engine.h`. Tests then include that header instead of the vendor path, so the vendor path is named in one place. Whether that header re-exports the SQLite declarations the authorizer callback needs is something I still have to confirm when I write it.

Some edge cases need care. In `badFiles`, the failed-open branch must check that the fixture's connection is not open. The recovered branch must check that the fixture's recordset is closed, then confirm `FillDrugList` still works. In `startUpBesideAnotherProgram`, the busy timeout has to be set on the fixture's connection before `Form19` is constructed with that same file. Otherwise the form might open a different connection without the timeout and fail while the other program's WAL transaction is still pending. A separate tidy-up in the result-list tests compares `PictureDragging` as a truth value rather than against 1 and 0. That probably follows a type change to bool on the list state, which I should confirm.

The tests should pin down that state assertions go through the object handed to the form, not through any global. Each `Form19` construction in the suites should pass the fixture's file, including the watched-window path in maintenance. The existing behaviour checks (row counts, messages naming the path and reason, the form staying loaded beside another writer) should pass unchanged. That would show the wiring moved without altering what the form does.